Setting a cookie on a window reports success as soon as the write is handed to the cookie store. Store errors only reach stderr, and the store can silently drop a cookie, such as one for a public suffix. Callers need to learn whether the cookie was actually kept, and if not, why.

Today `set_cookie` returns `Result<>` synchronously. It checks only that the window is not destroyed and that the cookie has a name and a domain, then starts `webkit_cookie_manager_add_cookie`. In `on_cookie_added`, a failed finish is printed with `g_printerr` and then lost. Even a successful finish does not prove the store kept the cookie, because it refuses some cookies without reporting an error. I'll make `set_cookie` take a `Completion<>` that defaults to empty and return void. The `CookieWrite` state will carry the cookie and the completion. After the add finishes, I read the cookies back for the cookie's URL, and `on_cookie_read` settles based on whether the cookie is actually present.

Ordering matters. The load queue must still be released through `cookie_finished` right after the add, before the read-back, so a waiting navigation is not held up by the extra round trip. The window's liveness is tracked through the weak `queue`, but the completion must settle even when the window is gone. The early validation failures now settle `done` instead of returning. The refusal message should name the cookie and its domain. `WindowHandle::set_cookie` and its request plumbing have to forward the completion. Tests should check that a public-suffix cookie settles with a refusal, that a normal cookie settles OK, and that a navigation queued behind the write still runs.